The test that checks textures are padded to powers of two with transparent texels also asserts that the left and upper texture coordinates are exactly zero. Those checks say nothing about padding. The test should cover only what its name promises.

Right now TexturesArePaddedToPowersOfTwoWithTransparentTexels checks several things for each size. It checks the image width against the requested size and the texture width and height against the padded sizes. It compares getRightTexCoord and getLowerTexCoord with the used fraction of the texture, using EXPECT_FLOAT_EQ. It checks sample texels. It also asserts with exact EXPECT_EQ that getLeftTexCoord and getUpperTexCoord are 0.0f. The left and upper edges do not depend on padding: padding only adds texels on the right and lower side. So those two assertions only pin down the origin, not the behaviour this test is named for.

I will drop the two origin checks and keep the right and lower coordinate checks, the size checks and the texel checks, since those are what padding affects. Whether some other test still asserts the zero origin needs a look, so that this fact is not lost entirely. Nothing else in this file needs to change for this.